The flash-attention routines each repeat the same node checks, op-parameter reads and ALiBi slope code, and the copies are drifting apart. The tiled path has its own slightly different asserts. Give all routines one shared set of checks and parameters so they stay consistent.

Right now the tiled forward routine asserts q, k, v, mask and sink shapes, types and strides inline. It reads scale, max_bias and softcap from the op params, dividing scale by the softcap when it is nonzero. It computes n_head_log2, m0 and m1 and works out each head's slope with a local alibi_power. Another source file has its own anonymous-namespace check_node and an alibi struct that does the same work. Two copies of this logic can disagree without anyone noticing.

I'll move check_node out of that file's anonymous namespace and declare it in this header under a prefixed name. Next to it goes a small parameter struct. Its constructor reads the op params and it exposes slope(h), which returns 1 when max_bias is not positive. The tiled path and the other callers then call these two. I keep k->type == v->type and the F32/F16 key-type check local to the tiled path. A test should confirm that outputs stay bit-identical with ALiBi, softcap and sinks enabled, and with head counts that are not powers of two.